Job cancellation (Cancel, closing the window, stopping a port send) is built on the standard library's stop tokens, which probably limits which compilers and standard libraries can build the project. Cancellation should work the same everywhere, with nothing in the job pipeline depending on that library feature.

Right now FilePort::Send takes a std::stop_token. It returns TDeliveryResult::Canceled() right away if a stop is already requested. The same token type runs through the whole pipeline: TMainFrm keeps a std::stop_source in FJobStop and resets it in JobStarting, and the preview and print jobs each capture a token from it. JobProcessor's Preview, Cut, RunPass and ReadAndMeasure take the token, and so do CutJobBuilder's stop member and the session's openPort callback. I am replacing all of these with one project-owned stop_token and stop_source in a shared settings header.

I prefer that to a conditional alias over std:: because an alias would still behave differently from one build to another. Since FilePort::Send overrides a port interface, the base declaration and every other port must change together, or the override no longer matches. The new type has to match the parts used here. A default-constructed token, like CutJobBuilder's "may stay empty" member, never reports a stop. Copies taken from get_token() share state with the source. A fresh source replaces the old one cleanly. Tests should pin down exactly these: a stop requested before Send returns Canceled, an empty token never stops, and a request on the source reaches tokens copied from it earlier.